When a device already has a stored identity and pairing, the start-up read finishes almost at once. The role's screen is then built and laid out before the window has drawn anything. That build takes a tenth of a second or more, so the window sits blank instead of showing the loading skeleton. The window's first frame should show the skeleton, and the chosen screen should appear right after that frame. A window hidden before its first frame must still end up with its screen.

Right now `route()` swaps the loading view for whatever the model picks as soon as it runs. It skips when the next choice equals what `shown_` already holds. With a seeded identity and pairing, the executor reaches `route()` before the window has painted. The heavy role screen is built inside that first frame's budget, and the skeleton is never seen. I want `route()` to hold off while the loading view is shown and the first draw hasn't happened yet. It records that it is waiting, and `onFirstFrame()` re-runs it later through `lifetime_.post`. Before building, it flushes the display so the skeleton frame actually goes out first.

I key this on an actual draw of the widget, not on a tick of the frame clock. A frame that comes before the display has confirmed the mapping draws nothing. So I connect to `signal_draw` in `on_map`, after the default handler. I also make it opt-in through `drawLoadingFirst()`, which `MainWindow` calls before showing. Existing tests that never draw keep routing straight away. The edge case is a window unmapped before it ever drew. `on_unmap` treats that as the first frame, so the screen still gets built and is there when the window comes back. The destructor disconnects the draw handler before `clear()`.

The first test pins down the ordering. After running the executor, the loading view still exists and `paired()` is null. Once pumping produces the role screen, the skeleton must have received a draw. The second test pins down the hide-before-first-frame path.